When the lobby server disappears mid-session, the next TLS write from the client can raise SIGPIPE. The game does not ignore that signal, so the whole game process dies. A server that has gone away should only end the connection, with a disconnect event giving a reason. This should hold for writes, reads, the handshake and shutdown.

On plain TCP the client already sends with MSG_NOSIGNAL, so a dead peer just yields an error. On TLS, though, SSL_write, SSL_read (a read can trigger an answer to the server, such as a key update), SSL_do_handshake and SSL_shutdown all write to the socket inside OpenSSL, and those writes cannot ask for MSG_NOSIGNAL. A broken pipe then delivers SIGPIPE with its default action. Ignoring SIGPIPE process-wide is not the client library's decision to make for its host process. Instead I'll add a small RAII guard that blocks SIGPIPE on the current thread with pthread_sigmask. On exit it drops any SIGPIPE that arrived meanwhile, using sigtimedwait with a zero timeout, and then restores the old mask. The edge case is a SIGPIPE that was already pending before the guard started. That one is not ours, so I record it with sigpending up front and leave it alone. The guard goes around each of the TLS calls above, and Close also clears the OpenSSL error queue after shutdown. The test should restore SIG_DFL, kill the server after login, and keep sending chat messages. It should then check that the process survives, that the client reports it is disconnected, and that the disconnect reason is not empty.